When the recorder is killed partway through writing a record, the viewer's "cut back" verdict gives only the byte count of the last complete record and its hash. It says nothing about the record that was still landing. The verdict should also name that in-flight size, so a reader can tell a clean cut from one taken mid-write.

Today recordingAgainstState builds its "the recorder had written N bytes, hash H" phrase from written.bytes and the short hash, and nothing else. After a SIGKILL the state can also know about a record that was being written, and that information is dropped. I'll append ", or M with the record it was writing" whenever written.landingBytes is greater than zero, and leave the phrase unchanged otherwise. Appending to the existing phrase means every caller that embeds it, including the missing and cut-back verdicts, carries the extra detail. No caller needs to be touched.

The test findsACutBackCopyAfterAKill currently captures the file size after the kill as `written` and expects it in the message. That assumes the state's byte count equals the on-disk size, and with a record landing the two differ. I'll replace that capture with a check that the file grew past `copied`. The expected line will then match only up to "the recorder had written", so it doesn't depend on timing-sensitive numbers. It still pins firstPath and the cut-back size.